Callers that need a dialog or menu template each write out their own "look in the current module, then fall back to English" logic, and the copies differ. I want one shared lookup that every dialog, menu bar and graph layout uses. Then a translation that lacks a template behaves the same everywhere.

Today the resource lookup file already gives string loading an English fallback through LoadStr. Dialog and menu templates have no such helper. CDialogBase::Create calls FindDialog on the current resources and retries English. BuildMenuBar does the same for menus on m_module. The graph image code's ControlRect nests an else-if that repeats the control lookup against the English IDD_GRAPH. Three copies of one rule invite drift, and the graph copy already duplicates its body.

I'll add two small free functions beside LoadStr, declared in the header. Each takes a module by reference and an id, tries module.FindDialog or module.FindMenu first, then English, and returns nullptr when neither has the template. Taking the module as a parameter, rather than always using CurrentResources, matters because BuildMenuBar looks up on m_module, not the current module. All three call sites switch to the helpers.

A test should pin down three cases: the module's own template wins when present, the English template comes back when the module lacks it, and nullptr comes back when both lack it.